On Windows, serial drivers keep line settings between opens. If another program leaves abort-on-error, DSR sensitivity or null stripping switched on, our dispatcher opens the port with those flags still set. Reads and writes can then fail after a line error, or input bytes go missing. Opening a port should leave those three flags exactly as our caller asked, whatever an earlier program left behind. The caller also needs a way to say which of them it wants on.

Today TSioWin32Dispatcher::OpenCom opens the device and configures it. It does not touch abort-on-error, DSR sensitivity or null stripping in the DCB, so whatever the driver kept from an earlier program stays in force. I plan to give the dispatcher an atomic OpenDcbFlags. The open will set those of the three that the caller named and clear the rest. The other option is to always clear all three, but that would stop a caller who really wants abort-on-error. Defaulting to 0 keeps the usual case clean.

If a caller does keep abort-on-error on, then after a line error the read and write threads get errOperationAborted until ClearCommError runs. Without help a write would return 0 and drop the rest of its block. So I am adding ClearedLineError. It checks that the error is errOperationAborted, that no stop was requested, and that the flag is really set. It then clears the error, keeps the cleared bits for the next GetComError report, and lets the operation restart with a retry count. Writes also pick up the bytes already moved so the rest of the block is not lost. I am naming the flush return value WriteEndedByFlush so it cannot be confused with the line-error path.

The test first sets all of kOpenClearedDcbFlags with a plain CommDevice. It skips if the device does not keep them. It then opens with OpenDcbFlags set to dcbNull and expects only that flag among the three. Finally it opens with the default and expects all three cleared. That pins down both the setting and the clearing, against leftover state.